The PNG button carries its own hand-rolled tooltip management, with a raw window handle, a has-tool flag and a style word, plus creation, text and relay logic all inside the button. That duplicates tooltip handling that other controls likely need too. The button should keep the same public tooltip API and behaviour while sharing one reusable tooltip implementation, so fixes land in one place.

Today CPngButton creates a TOOLTIPS_CLASSA window lazily in EnsureTooltip, using WS_POPUP | TTS_ALWAYSTIP plus any balloon style. It deactivates the tooltip and sets a max tip width of 400. On the first SetTooltipText it adds a tool covering the client rect, using the V2 TTTOOLINFOA size so common controls without a manifest accept it. Later calls update the text. The string-ID overload loads the text through LoadStringA, and WindowProc relays mouse messages through TTM_RELAYEVENT. The destructor destroys the window by hand. All of this is generic tooltip plumbing, so I am moving it into a CToolTip member held by value. Its destructor then cleans up, and the button's destructor can be defaulted.

The header swaps the three fields for tooltip_ and drops EnsureTooltip. SetTooltipBalloon becomes AddStyle(0x40), and GetTooltip returns GetSafeHwnd(). In the .cpp file, SetText, Activate and Relay take m_hWnd where they need it. The commctrl and vector includes go away. CToolTip has to keep the old edge cases. Creation stays lazy and needs a live window. Activate does nothing until a tool has been added. An empty or missing string resource leaves the tooltip alone. The balloon style must be applied before creation. Tests should check that the first SetText adds a tool, a second SetText updates it, and GetTooltip returns null before any text is set.